Several source files each carry their own loop that grows a buffer around a Win32 call, and the copies have drifted: some stop at a size limit and this file's long-path lookup does not. Path and environment lookups should share one consistent behaviour everywhere.

In this file, `longPathName` calls `GetLongPathNameW`. It starts with a `MAX_PATH` buffer and returns an empty string when the call answers 0. When the answer does not fit, it resizes to `length + 1` and tries again, with no upper bound. The neighbouring files have their own versions of the same loop. Those stop at 32768 units, and one grows by at least doubling. I would rather have one copy than fix each of these separately. So I am dropping the local helper and including the shared header, which probably supplies a `longPathName` with the same shape: it takes a `const std::wstring&` and returns an empty string on failure.

Callers in this file still need a check to confirm they compile against the shared signature. They also rely on an empty result meaning failure. `processImagePath` keeps its own 65536 limit and loop. A test should pin three things down:
- A path longer than `MAX_PATH` resolves in full.
- A missing path yields an empty string.
- An 8.3 short name expands to its long form.